The lambda connected to QProcess::finished in openWebAddress, and the QMessageBox construction in openLink, are wrapped in a way that doesn't match the project's formatter output. Reflow both so the formatter check passes cleanly. Behaviour must not change.

In openWebAddress, the slot for QProcess::finished takes the exit code and status. It calls failed when the exit status isn't NormalExit or the code isn't zero, then calls deleteLater on the process. That logic is fine. The problem is the layout: the lambda body is aligned under the opening parenthesis, while the errorOccurred connection right below keeps the lambda on the connect line and indents its body by a normal block step. The formatter probably wants the second form, with a wider column limit that fits the whole connect call on one line. I'll rewrite it to match errorOccurred instead of adding formatter-off markers.

The QMessageBox call in openLink has the same cause. QMessageBox::Ok moves up onto the tr line, and the parent argument goes on its own line. This is whitespace only, so no test changes. A formatter check over the project should come back clean, and the existing open-link failure tests should still pass.